The status decode inputs are built in two places: once in the poll cycle's decode_status and once in the windowless decode used by the other code path. Both fill in the same fields and the same calibration-loading callback. They can drift apart, so a fix to one could silently miss the other. Both paths should decode from one shared definition of those inputs.

Today PollCycle::decode_status fills a DecodeInputs from g_: ident, status, coef, a pointer to lang, poll.diagnostic and today's date from now(). It also sets a load_calibration lambda that loads g_.calib for the serial and returns it only when calib_active is set. decode_into(Global&) fills the same fields by hand, with a lambda that captures g by reference. The two differ only in the capture: one captures this, the other g. I make the shared builder a free function taking Global&, not a member of PollCycle, because decode_into has no PollCycle to call it on. The lambda then captures g by reference. That reference points at the long-lived program state, so it holds for as long as identify_and_decode uses it.

The header needs the declaration, plus a forward declaration of DecodeInputs, because the function returns it by value. The other file must include logger/poll.h to see the function. I leave the ordering in each caller alone: decode_status sets g_.ident before its recognised check, and decode_into returns before it touches ident. A test should check that both paths produce the same decode and the same calibration loading for the same rx_buffer and state.